The status bar drawn at (64, 416) does not match the black band the game draws first. Its left-end window reads as a hole, and its purple panel clashes with the band. The bar should look like one continuous panel with the bomb area: band lines running on across the top, and a solid black body.

Today makeHud fills the bar with a dotted purple panel, draws its own rim lines at rows 1 and 3, and keys out a window at the left end for the bomb icons. The test StatusBarArrowsAndStars pins that window (nothing painted in 0..40 × 6..34) and a mostly painted body. The game draws a black band under the bar, with a white line at y = 417 and a grey one at y = 419. So the bar's own panel, lines and window break that band and look like a separate strip with a hole in it. I'd rather the bar belong to the band than keep a window. The top four rows stay clear so the band's lines run through. Below that the bar is solid and the band's own black. A double divider at its left edge closes the bomb area, and bombs past the ninth tuck behind it.

The key help moves into drawn key caps in the font's look, done by small helpers. The test should pin a height of 64. It should check that rows 0–3 are clear from x = 5 to the right end, allowing for the divider at the left edge. It should check that rows 4–63 are fully painted, with no window left, and that the body near both ends at row 60 is pure black. The arrow and star checks stay as they are.